When a company database is opened, the program has no idea when that database was last backed up. Users have no reminder that a backup is overdue. The application's working folders are also not prepared before the database is opened.

The work-order types are kept only as "code=name" text entries. The new work-order invoicing screens would have to pick those strings apart to fill their selection lists.

Wanted at start-up:
- the last-backup date is read from the opened database, or a clear "no backup taken" note is kept when there is none;
- the folders are in place before the database opens;
- the work-order types are also available as code/name pairs, always matching the existing text list.

Today DM1Create sets up money formats and connection parameters, then calls openCompanyDatabase, which connects and loads the firm, accounting and general parameters. Nothing asks when the database was last backed up. The backup side is getting a history table, YEDEK_GECMISI, and SonYedekTarihi, which returns the latest entry as display text or "Yedek Alınmamış". So in openCompanyDatabase, right after the connection is known, I store that value in SonYedek, before the parameter loads. SonYedekTarihi already checks that the table exists, so an older database simply reports no backup and start-up does not fail. Folder setup goes into DM1Create as a KlasorleriKur call before openCompanyDatabase. That ordering probably matters, since later steps may want those folders, but I still need to check what KlasorleriKur creates.

For work-order types, the current code runs its own Query over ISEMRITIP and builds only the "code=name" list RepIsemriTip. The invoicing forms want code/name pairs for their combos. Keeping two independent queries risks the lists drifting apart. Instead I fill RepIsemriTipChk once with FillComboFromSql and derive RepIsemriTip from it. That keeps the existing string format exactly while the pairs become the single source. I clear RepIsemriTipChk next to RepIsemriTip so a repeated DM1Create does not pile up stale entries. When ISEMRITIP is absent, both lists stay empty.

A test should cover three things:
- the last-backup text for a database without the history table, and for one with recorded backups;
- that RepIsemriTip holds one "code=name" entry for each pair in RepIsemriTipChk, in the same order;
- that running the set-up twice leaves no duplicates in either list.